The driver file list and the directory list put names with accented letters in the wrong place. A name such as "été.drv" whose first byte is the code page's e acute sorts after every plain ASCII name, so it comes after "Sound.DRV" instead of next to the other e names. Users reading a Windows-style list expect accented letters to sit with their base letters, ignoring case, as the code page's characters would order them. Both lists should follow that order, and the tests should say so.

Today compareNames, which the headers for listDriverFiles and listedAsSubdirectory point to in path_text.h, orders names ignoring ASCII case and then by bytes. The test here pins exactly that: its ordered table runs "", "_", "a", the case variants of "a.drv", "a_", "ab.drv", "B.drv", "b.drv", "ba", and ends with "\xE9". So any byte above ASCII lands after every letter, and that is the whole cause: the order never looks at what character a byte stands for. "\xE9t\xE9.drv" therefore trails "Sound.DRV" and "Mixed.VxD".

I want name order to live on its own, in name_order.h, instead of among the path text helpers, and to compare the characters the names show in the code page, so e acute falls among the e names and characters the code page lacks go last by bytes. The directory list's byName already has a sibling in driver_files, compareNativeNames, which understands UTF-8 names as well as code page bytes; I switch byName to it, passing string_views with explicit sizes so embedded bytes are not cut short. I could keep patching the byte fallback inside compareNames, but a case-folded byte compare cannot place accented letters without knowing the code page, so a dedicated ordering is the cleaner seam. The comments in directory_listing.h and the Dir1 header then name name_order.h instead of path_text.h.

In this test file I include name_order.h and change the expected listings: "\xE9t\xE9.drv" now comes right after "alpha.drv" or "b.dll" and before "Mixed.VxD" and "Sound.DRV", in all three pattern cases, including the one where a name matches several patterns and must still appear once. The unreadable-directory and empty-pattern cases keep their expectations.

The old NamesAreOrderedIgnoringCaseThenByBytes test no longer describes the rule, so it goes from here; the pairwise order belongs with the ordering code, probably in a name_order test that still needs writing or checking. The native-name test covers the tricky edges: a symbol such as the euro sign before letters, UTF-8 e acute and the byte E acute interleaving with plain letters, two names that show alike falling back to bytes, sharp s after s, and characters outside the code page last. Every pair should compare consistently, with zero only for identical names, and sorting a reversed list should restore the order.